The prompter abstraction can only put up message boxes with Qt's standard buttons, so a question that needs its own button labels cannot be asked through it, and test code cannot answer it without someone at the screen. We need a prompt with caller-chosen button labels that reports which one was picked.

Today the prompter interface offers `ask`, which takes `QMessageBox::StandardButtons` and returns one, plus `saveFileName` and `tell`. Standard buttons have fixed labels, so a choice worded in the application's own terms cannot be expressed. I will add a `choose` that takes the message text and a `QStringList` of labels and returns the index of the button pressed, or -1 when none of them was clicked. Returning an index keeps callers independent of Qt button objects, and a scripted test prompter can simply return a number.

I am making it virtual but not pure, with a base implementation in `CPrompter` that builds a warning `QMessageBox` with the message caption. That way existing prompter implementations keep compiling, and only those that need scripted answers override it. The last label gets `RejectRole` and becomes the escape button; the others get `AcceptRole`. An empty list must not touch `constLast()`, so the escape button is set only when buttons exist. The header needs `<QStringList>`. A test should pin the index mapping, including the last button on Escape.